The reading computation writes into a reading the caller passes in and keeps alive. The result window therefore has to reach through shared navigation state to get a reading. Each result window should instead own the reading of its birth data. Where a step finds nothing, it should still keep the field an earlier reading carried. This lets windows be built from plain data, without a shared mutable reading.

Today ComputeReading takes the birth data and a Reading by non-const reference. It first zeroes sunSignImage and animalSignImage, then fills in fields step by step. When cycleNameOfYear returns an empty name, it returns early and leaves element, animalSign and the other fields as they were. ResultWindow::showReading takes the reading from m_nav.reading() and mutates it in place, so the shared Navigator state is the only place an earlier reading lives. I want a pure function, computeReading, that takes the birth data plus a const earlier reading, copies it, and returns the result. The early return and the normal end both return that copy. Defaulting earlier to an empty Reading keeps the plain case short. The "keep earlier fields" behaviour stays explicit, and no caller has to hold a mutable object.

This also lets ResultWindow compute its m_reading once in the constructor from its own birth data and earlier reading, instead of going through Navigator. The header comment, ResultWindow, ReportWindow and the tests all have to follow the new signature. Tests should still check that a year outside the table keeps the earlier element and animal sign. They should also check that an unknown month keeps the previous sun sign, and that the picture numbers are reset on every call.